Several CLI commands each define their own private "nanoseconds" time-unit constant as a bare 0 and pass it to TimeText when printing histograms, measurement tables and summary statistics. The same magic number appears in more than one place, and nothing ties it to the unit that TimeText actually understands. If the unit numbering ever changes, these copies would silently print the wrong unit. I want every text output that means "nanoseconds" to use the one shared definition of that unit. The printed output should stay exactly as it is today.

In this file, an anonymous-namespace constant kNanoseconds set to 0 carries the comment "the time unit of the text output". It feeds every TimeText call: the ns lambda in PrintHistogramText for the min and percentile line, the bin edges in the histogram table, the per-measurement value column, and the minimum, maximum and average cells of the period and exec figures. The value is correct, but it is a local copy of a code that TimeText owns. The sequence command has its own identical kNanoseconds. The compare header's kProgramTimeUnit is also a bare 0. That makes three independent spellings of one fact.

I'll drop the local constant and use kTimeUnitNs, the unit name that belongs with TimeText, at each call site. Keeping kNanoseconds as an alias of kTimeUnitNs would also work, but the alias adds a name without adding meaning. I'd rather make the call sites read the shared name directly, the same way kProgramTimeUnit will be defined in terms of kTimeUnitNs. This file already calls TimeText, so it probably already includes its header, but I should check that kTimeUnitNs is actually reachable from here. kPeriodMode is a different concept, a mode selector rather than a unit, so I leave it alone.

The same cleanup goes into the sequence command, which also loses its local kNanoseconds. The compare header needs to include the TimeText header so it can define kProgramTimeUnit from kTimeUnitNs. The risky case is kTimeUnitNs being anything other than 0, which would change every "[ns]" column. A test should pin the text output: the histogram header line, the bin edges and the measurement values should be byte-for-byte the same as before. It should also check that kTimeUnitNs formats as nanoseconds.